Every place that writes a list of whole numbers follows the call to AppendWholeNumbers with a separate append for the closing text: ")<br>", ")", "]}" or "]". The JSON writer also keeps a small private helper just for brackets. Writing a list and closing it should take one call everywhere, so the call sites stay short and consistent.

Today AppendWholeNumbers writes only the values and the separators between them. In the HTML report, AppendNumbers then appends the closer itself: ")<br>" through Put for each point, and ')' directly for the pending values. In FormatRunRecordLine, a local AppendIntArray adds '[' before the numbers and ']' after, and the caller adds '}' on top of that. I want AppendWholeNumbers to take an `end` string and append it after the last value. Each caller then names its closer in the same call, and AppendIntArray goes away: the opening '[' moves into kPoint and into the "pendingValues" pattern text.

The end string must be appended even when the vector is empty, so an empty list still comes out as "()" or "[]". Every caller has to change, since the old signature no longer exists. Tests should check that the output is byte-for-byte the same as before, for both empty and non-empty values and pendingValues, in the JSON record line and in the HTML positions row.